When a CAD drawing splits the terrain or water line over several pieces on one layer, the import keeps only the first piece, so most of the ground quietly goes missing. The stratum row takes every line on its layer, even past what the case can hold. Only a fixed number of layers are ever listed, so later layers cannot be chosen. I want the pieces of the terrain and water layers joined into one line, the same way the slip surface already is. The dialog should say plainly what it will take in: which pieces it joins, where they do not meet, and which stratum lines it leaves out.

Today `RowEntities` cuts the count to one for the terrain and water rows, so `OnOK` sends a single shape and drops the rest without a word. The stratum row goes the other way: it has no cap, and every entity becomes its own shape. `FillLayerLists` asks about layers 0 through 255 with a `short` index, so a drawing with more layers loses the later ones. The slip-surface row already does what I want for terrain and water. `SlideSurfaceOf` turns round each piece drawn right to left, sorts the pieces by their x minimum, and drops a point that lies within `kJoinDistance` of the one before it.

I'll pull that joining out into a free function, `JoinPieces`, that returns the points, their styles and the gaps. `SlideSurfaceOf` then becomes a thin wrapper that copies the joined line into a `CSpSlideFace`. That gives one rule for all three joined rows instead of a second copy to keep in step. A gap is recorded only when a piece's first point (i == 0) is not merged into the line so far. The line still bridges the gap straight, since that is what the slip surface already does. The notice is how the user learns about it.

The 0.001 threshold is an absolute distance, so it has to be judged where the points actually land. `OnOK` and the notice therefore join mapped points: `RowPieces` maps every point through `Map` before joining. This also means the notice changes when the scale changes. Two pieces 0.0005 apart join at scale 1 but leave a 0.5 gap at scale 1000. The preview calls `RowLines(row, false)` and joins the points as drawn, the way it painted them before.

The stratum row stays a set of separate lines. It is capped at `kZPtarvInMaxStratumLines`, and `StrataNotice` says how many lines it takes and how many it leaves. Counting the lines needs `RowEntityCount`, which selects without the cap and releases the selection. `JoinNotice` returns nothing for fewer than two pieces. Otherwise it gives the row label, the layer, the piece count and the x range of the joined line. It names at most three gaps (`kGapsNamed`) and then adds "ほか N か所" for the rest. Choosing the layer combo text moves into `RowLayer`, and "未設定" maps to empty. The layer loop uses `CadGetLayerCount`. Whether two spellings of one name come back as one layer still needs a look in the CAD reader.

The notice is a word-wrapped plain-text `QLabel` below the preview and buttons, so the outer layout becomes a vertical box around the old horizontal one. It stays hidden while it has nothing to say. `Refresh` calls `ShowNotices`, so it updates on every layer or scale change. A long notice could be clipped, so after activating the layout I grow the dialog by whatever `heightForWidth` says is missing. That only happens while the dialog is visible.

The tests should replace the old "only the first terrain entity" case. Six LINEs on one layer should join into one line. The notice should read exactly as specified at scale 1, with three gaps named. At scale 1000 it should show the extra gap and "ほか 1 か所". The label should be hidden before any layer is chosen. After OK there should be one terrain shape with the mapped, joined points. A separate case should check that a layer whose name the file spells two ways is offered once and its lines taken once.